The update tests and the update-step code carry overlong lines and repeated boilerplate that make them hard to read and review. In the MainWindowUpdate fixture, the Veltra.ini setup string runs well past the usual line width. It should read cleanly without changing the file contents the tests write.

The MainWindowUpdate fixture builds Veltra.ini from one concatenated literal: the server URL, the update host and port, then the Windows account, Tavoro account and password entries, all on one continuation line. That line is too long, while nearby code is being tidied. The swap steps in the update check are folded into one helper, and the update-host tests get a TSwaps alias. I want this fixture to match.

I'll break the literal after the Compte_Tavoro_1 entry. The Password_Tavoro_1 entry goes on its own line, joined by adjacent-literal concatenation, so the bytes written are exactly the same. The existing split between "D\xE9" and "faut" has to stay. Without it, the hex escape would take in the following hex-digit letters. The non-ASCII bytes stay as escapes. No test behaviour changes, so the existing tests should simply still pass.